The translation memory engine has no way to exchange its contents with other tools. Users want to export a whole TM as OpenTag or TMX so other tools can read it, and to import entries from a tab-delimited text file, with a count of how each line went. Exporting or importing onto the TM's own file must fail, not overwrite it.

TmEngine today can open a TM, add entries and report IsOpen, IsReadOnly and Path, but nothing moves a whole TM in or out of another format. I'm declaring three members on the engine so callers keep using the one object they already hold. The implementations go in interchange/ and its library rather than the core TM code. Each one must refuse a target or source whose name is the TM's own file, probably by comparing it with path_, and fail instead of writing there. The header comments fix the formats: OpenTag 1.2 in the TM's 8-bit encoding; TMX 1.1 in UTF-16 little-endian with a byte-order mark; CR LF line ends for both.

On edge cases: an export returns false if the file can't be opened or written, or an entry can't be read. In that last case the document simply ends before that entry. The import reads Source, Target, then optional ID and Type per line. Each line counts as added, empty, already present or failed, and the index is saved once at the end, not per line. If the file won't open, all counts are 0 and the TM is untouched. Tests should pin down the same-name refusal, the BOM and CR LF bytes, and the import counts for mixed lines.